The test in which the captured screen's X server dies and comes back cannot be trusted. The restarted display has to come back under the same name the stream was taking its screen from, or "the screen is taken again" means nothing. The test also expects 35 to 60 black frames, a range meant for "about four seconds" away. But the screen is really away from the stop until the source is reported back, which can take longer. The test should restart the very display it captured and judge the black frames against how long the screen was actually gone.

Today the screen-loss test uses the fixture's m_display. It paints it white, goes on air with ScreenIndex(), then stops the display. It waits up to 3s for OnSourceLost, sleeps 4s, starts the display again and waits up to 4s for OnSourceBack. Then it checks the recording with ExpectBlackForAboutFourSecondsBetweenWhite, which wants 35 to 60 black frames, at least 45 white ones, and a white last frame. The camera test uses the same helper, and there the bounds fit.

There are two problems. First, a display made by VirtualDisplay's default constructor probably lets Xvfb choose a free number. Nothing ties a later Start() to the same number, so the restarted server may not be the display the screen index refers to. The other file's constructor taking Restartable gives a fixed name, ":" plus 1000 plus getpid() modulo 50000. That keeps one number per test process, above the free ones Xvfb counts up to, so Stop() and Start() bring back the same display. Second, the screen is away from the moment Stop() is called until OnSourceBack arrives. That is the 4s sleep plus however long the loss and the return take to be noticed, and those waits can run to 3s and 4s. A fixed ceiling of 60 frames, six seconds, does not cover that.

For the display, I replace m_display at the start of the test with a Restartable one. The screens listed belong to whatever display was set up last, since the constructor sets DISPLAY. So I reset the old one before building the new one, and the painting and ScreenIndex() then refer to it. I leave the fixture's default for the other tests, since they never restart their display.

For the count, I turn the helper into ExpectBlackBetweenWhite with minBlack and maxBlack parameters. The camera test keeps 35 and 60 exactly. The screen test records Clock::now() just before Stop() and reads the clock again once OnSourceBack has been awaited. It converts that span to frames at 10 a second with std::lround, which needs <cmath>, and allows ten frames, one second, either way. Taking the time before Stop() rather than after OnSourceLost is deliberate. Black should start when the screen goes, not when the loss is reported. If OnSourceBack never comes, the measured span still ends at the 4s timeout, and that expectation fails on its own.

What the test should pin down is that black covers the whole time the screen was away, within a second, with white before and after and white at the end. It should also show that the same display name is captured again after the restart. A fixed window hides both drift and a screen that never returns.